The make-dirs test that checks the user's own link to Output is followed only runs when the suite runs as root. It shares a test with the check that another user's link is refused, and that test skips itself when a link cannot be given away. Most runs are not as root, so the own-link case is never checked there. It should be checked on every run, on its own.

Today FoldersAreMadeThroughOwnLinksOnly starts by trying foreign_symlink into dest/"a". If that fails, it calls GTEST_SKIP with "only root can give a link away", and everything after that is skipped. The second half of the test then unlinks dest/"Output", puts back a symlink owned by the user that points at a `moved` temp_dir, and clears the alerts left over from the first half. It expects make_dirs() to succeed with no alert and "Route plans" to be created inside `moved`. That half needs no root at all, but it is tied to the skip, and it depends on the state the first half leaves behind.

I will split it into two tests. FoldersAreNeverMadeThroughAnotherUsersLink keeps the root-only part and only needs `outside`. FoldersAreMadeThroughTheUsersOwnLink makes its own `moved` folder, links dest/"Output" to it, and sets up its own alert_capture instead of clearing the shared one. It drops the unlink because the fixture probably gives each test a fresh dest, and I should confirm that. The new test should still check that err is 0, that no alerts are raised, and that "Route plans" exists under the moved folder. The comments above each test also need to match the split.